The settings store locks its folder and then reads, writes and renames files by full path. If the folder is renamed or made again while the lock is held, those paths can reach a different folder from the one that was locked. Every read, temp-file creation, link, rename, unlink and folder sync should be anchored to the folder that was opened and locked, not to a path looked up again each time. The platform file helpers therefore need a way to work relative to an open folder.

Today ReadRegularFile opens its path with plain open, refusing to follow a final link when noFollow is set. OpenUnnamedFile makes an O_TMPFILE in a named folder. LinkUnnamedFile names that file through /proc/self/fd with linkat from AT_FDCWD. When /proc is unavailable it falls back to linkat with AT_EMPTY_PATH, but only if the first error was not EEXIST. All three resolve every path from the current directory. The lock code is already moving to a held folder descriptor, and the store is moving to helpers that take a SettingsDir. Both need these primitives in a form that takes a folder descriptor.

I don't want to change the existing signatures, since other callers probably still pass plain paths. Instead I add *At and *In variants. ReadRegularFileAt uses openat. OpenUnnamedFileIn uses openat on "." with O_TMPFILE. LinkUnnamedFileAt passes dirFd to both linkat forms. The old functions become thin wrappers: ReadRegularFile and LinkUnnamedFile pass AT_FDCWD, so their behaviour for a path stays the same. OpenUnnamedFile stays as it was rather than wrapping the new one, because it takes a path, not a descriptor. The /proc source path stays relative to AT_FDCWD because it is absolute anyway. The EEXIST guard and the no-replace rule carry over unchanged, so LinkTemp's retry after unlink still works.

The header comments should say that AT_FDCWD means "as a path". Callers in the store and the lock need to switch to the new helpers; those changes live elsewhere. Tests should check the following. A read via a folder fd still finds the file after that folder is renamed. An unnamed file made in a folder fd lands in that folder. Linking onto an existing name fails with EEXIST. The AT_FDCWD wrappers behave exactly like before. noFollow still refuses a symlink.